The label preview gets three things wrong. KS5601 text in the Greek row (Alpha is A5h C1h) comes out as empty boxes, although the installed fonts have those glyphs. BIG5 text whose second byte is 5Ch (a backslash) does not stay one character: the pair is split, so the line renders at the wrong width. A PDF417 barcode whose data needs more than the given maximum of 3 rows renders without any complaint. Previews should show real glyphs, keep each BIG5 pair together, and report the row overflow as a script error the way a printer would.

The character-set test already shows that KS5601 Hangul (B0A1h, B0A2h) draws into a small box about 48 by 24 at 10,10. The Greek row does not draw. It most likely falls through to the missing-glyph path, probably because the row is not mapped to Unicode, or is mapped into a range the font lookup does not cover. I want Alpha to produce different ink from a byte pair that cannot be decoded, and I use A1h followed by a space as the probable boxed case. I compare the two renders rather than pinning down pixels, so the test does not depend on the font's exact shapes.

The BIG5 problem is probably in the text scanning. A 5Ch byte is likely treated as an escape, or as a single-byte character, before the code checks whether it is the trail byte of a lead byte. The fix is to consume lead byte and trail byte as one unit whenever the lead byte opens a double-byte sequence, and only then look at escapes. To test it, I render A4h 5Ch followed by A4h 40h in font n. Its ink width must equal that of the two-character KS5601 line. If the pair is split, an extra cell or a lost one changes the width.

For PDF417 I add a B2 command at the end of the whole-script test. The data, "more than three rows of one column hold", cannot fit in 3 rows of 1 column. The renderer should report this as a third error whose message contains "more than the maximum of 3". It must not clip the symbol or grow it silently. The error must be added without breaking anything else: the label count stays 3, the unprinted final label stays unprinted, and the first two errors keep their lines 6 and 7. That is why I append the command after the existing lines and do not insert it earlier.

Elsewhere, the virtual-printer test now expects a P0 label to take no file and no number while the preview still lists it. I should check that the row-limit error does not disturb that numbering.